When a port is closed and the caller asks to open it again before the close has finished, the open has to take effect once the close is done. That holds whether the port thread has not yet picked up the close or is already reporting it. Today the request can be lost. Writes are also a problem. When a port closes, its network line drops, or a device is removed, writes queued on a register can silently vanish or linger, and a write whose answer never comes waits for its time-out. Every accepted write should either reach the module or be logged as dropped, and the register should take no more writes.

In the port thread's mainloop, the not-opened branch tests openRequested without holding the lock. Only after that does it take the write lock to clear the flag and set opening. The close branch clears closeRequested before it calls closeCommunicationPipe. So while the close is actually running, nothing shows that a close is pending. An open asked from the facade in that window cannot tell it must wait for the close and then reopen. Depending on timing, the open can be swallowed or can act on a port that is about to close.

I want closeRequested to stay set for the whole close. It should be cleared under the lock only once closeCommunicationPipe has returned, so an open asked during the close sees it pending and opens afterwards. On the open side, openRequested has to be read and cleared under the same lock, because a close asked meanwhile may have withdrawn the request. One more case: if an open fails, a close asked while it ran finds nothing to close, so closeRequested should be dropped there. I considered clearing flags in the facade instead. But the port thread is the one that knows when the close has really finished, so the flag belongs to it.

For writes, queueWrite currently accepts content whenever the register's own queue has room. It then wakes the owning controller through wakeOwnerOf. I'll split that into ownerOf, which returns the controller, and a thin wakeOwnerOf on top of it. That way queueWrite can check the port's closeRequested and a per-register m_writesClosed flag, and refuse the write with a debug line when either is set. closeCommunicationPipe currently calls deviceRemoveAll. It should instead remove the devices with a reason, so that the writes still queued on each register are dropped and counted in one log line. The reasons are "its port closes" or "its device went away". Removing a single device should do the same with the second reason. Before anything else, the close should end the request still in flight. Then a write left unanswered on a lost line completes with RegSetPortClosed instead of sitting until its time-out. constructorInit resets m_writesClosed to false.

There are edge cases. The write queued on the register may already be on the wire before the port takes the close, so the check is not "nothing sent" but accounting. The writes that went out must be a prefix of the ones accepted, and sent plus dropped must equal accepted. The other ordered-writes test currently expects one exact "dropped unsent" info message. That expectation probably needs to become a count through a shared dropped-writes helper, because the split between sent and dropped now varies.

The reopen test should cover two rows: an open asked right after ControllerShutdownAll, and an open asked from within sigControllerClosing. In both, isControllerOpen must already be false and ControllerGetAll(true) must not contain the controller. The port's events should then start with closing, removed 1, closed, opening. The same KVController object should come back, opened, with its device recreated.

The write test should run three ways: port closes, transports closed, device removed. The module holds back write answers on register 0x40, or stays silent in the lost case. Six writes are queued. The test checks that the frames on the wire form a prefix of the accepted writes, that the dropped count covers the rest, and that each sent write gets exactly one result in order. In the lost case, the last result must be RegSetPortClosed. Afterwards the register should hold no write content and should refuse a further setWriteContent.